Two agents started at the same instant can both end up running. Each one looks for the single-instance mutex, finds none, and then creates it, and on the POSIX side nothing tells a creator that another process has just made the same mutex. Creating a named mutex should also report whether it already existed, as ERROR_ALREADY_EXISTS does on Windows. Among many processes creating at once, exactly one should be told it is new, so that only one agent runs.

On POSIX a named mutex is a lock file. A handle holds a shared flock on it, which handleFor sets up through holdShared, and createNamedMutex opens or creates the file and takes that hold. Creating the file says nothing about whether anyone holds it. I can answer "was it already there?" by trying a nonblocking exclusive flock on the fd before taking the shared hold. If that try fails, someone else holds the mutex. On its own the test is not enough, because turning the exclusive test lock into a shared hold is probably not atomic under flock. Between the two steps a second creator could win its own exclusive test and also believe the mutex is new.

So creators first take turns on a separate guard file beside the lock file, and the test and the conversion happen while the guard is held. I wait for the guard with a bounded retry of nonblocking attempts rather than a blocking flock. The guard is held only for an instant, and an unbounded wait could hang startup. EINTR counts as a retry. Any other error, or running out of attempts, closes both fds and returns null. When no existed pointer is passed, the old path stays as it is. The header gains the optional parameter, the Windows side fills it from GetLastError, and the agent treats "existed" as a reason to step aside. A test should race ten creator threads over many rounds and check three things: exactly one creator sees the mutex as new, every handle is non-null, and the mutex is gone once all handles are closed.